The extension module can build validators from Python type specs, but it has no way to read a JSON Schema directly. We want a private entry point on the module that reads a JSON Schema into the same internal representation, so schema-based users can reach the native validator without translating schemas in Python first.

Today `populate` registers a fixed set of private functions: schema_tree, pattern_tree, recursive_group, json_values_only and rebuilt_by. Each is added through `add_private_function` under the module's name. None of them accepts a JSON Schema. The reader itself lives in a new header under jsonschema. Here I only include that header and append `read_json_schema_definition()` to the list, so it registers like the others and a failure returns -1 the same way. JSON Schema keywords often layer constraints onto a base type, which is what `Annotated[base, *metadata]` does. So I am splitting the refinement step out of `read_annotated` into a separate `refine` function that the reader can reuse. I am not duplicating the constraint handling.

`read_annotated` still returns nullopt when the base fails to read, so that behaviour stays. Tests should check that the private function exists on the module. It should read simple schemas into validators that behave like the matching Annotated specs. Malformed schemas should raise errors, not crash.